Two test fixtures built on RecordsTest, FromCounterTest and AwayServerTest, each carry their own identical copy of a helper that finds an application window by object name among the top-level widgets. The duplication should go: any RecordsTest-based test should be able to look up a window by name the same way.

Today FromCounterTest and AwayServerTest each define a static window(name) helper. It walks QApplication::topLevelWidgets(), returns the widget whose objectName matches, and throws std::runtime_error with "no window named ..." otherwise. The two bodies are the same, so FromCounterTest's file needs <QApplication>, <stdexcept> and <string> only for this helper. I move it into RecordsTest as a protected static member next to clickCell and runModal. That is the natural home, because both fixtures already derive from it and nothing else in the lookup belongs to either fixture.

The behaviour stays exactly as it is: the same linear search, the same exception and message. The RecordsTest source gains an include of <string>. The fixture files drop <QApplication>, <stdexcept> and <string> where nothing else uses them. AwayServerTest's file probably still needs <string> for other code, so it keeps that one, and I still need to check that <QApplication> is reachable wherever it is used. FromCounterTest's menuAction and productBox keep calling window("MainForm") unchanged, and now resolve to the base version. No new test is needed, since the existing ones already exercise the lookup.